Several places decode little-endian fields from files, and each keeps its own private reader. The bitmap loader's copies are worse than the others: they copy the bytes straight into an integer, so the BMP file header and information header are read in the host's byte order and come out wrong on a big-endian machine. Bitmap fields should be read as little-endian on every host, as the format defines them. Every file format in the project should decode such fields one shared, correct way.

In the bitmap code, read_u32 and read_u16 memcpy four or two bytes into a native integer. That covers the alignment problem, since the file header's size field sits at offset 2, but it ignores byte order. load_bitmap_file uses it for the size field, and ui_bitmap_read_info uses it for the header size, width, height, planes, bit count, compression and colours-used fields. The executable image reader, the archive locator and the zlib-based tool already assemble values from individual bytes with shifts. Each of them writes that logic again with small differences: u16/u32/u64 built from each other in one, and a single read_u32 in each of the other two.

I don't want to fix only the bitmap readers by switching them to shifts. That would leave four private copies to drift apart. Instead I'm adding one shared header under foundation that provides byte-assembling 16- and 32-bit little-endian readers taking a byte pointer. Every caller includes it and drops its local helper. The bitmap file then no longer needs <cstring>. The executable image code also had a 64-bit reader, so its remaining uses still need a look to make sure the shared header covers them.

Width and height stay as static_cast<int32_t> over the unsigned read, so a negative height for a top-down bitmap keeps its meaning. The readers work byte by byte, so unaligned offsets like file_header + 2 remain fine. A test should build a byte buffer with known little-endian values, including a negative height and a size field at an odd offset. It should check each decoded field independently of the host's byte order.